The US keyboard layout is described several times over: the terminal key decoder, the in-memory test console, the Caps Lock correction in the console keyboard code, and the dialog and printing code each keep their own scan codes, virtual-key codes and character tables, often as bare hex. They can drift apart. For example, text pushed into the memory console carries scan codes but no virtual-key codes, unlike real decoded keys. I want one description of the US layout that all of these use, with no change in what any key decodes to, and with memory-console text carrying virtual keys too.

Today the key decoder keeps a private enum of virtual-key codes and a constexpr `AsciiTable` that it builds from letter rows, the digit row and a list of punctuation pairs. `key_for_ascii` then runs a switch for Backspace, Tab, Enter, Escape and the odd control codes 0 and 28–31, handles Ctrl+letter by looking up `'a' + b - 1`, and finally indexes the table. The arrow, Home/End, Insert/Delete, Page, F-key and keypad tables all use literal scan codes such as 0x48 and 0x3B. The memory console has its own `us_key` with the same information laid out another way. The console keyboard has `kCapsScan`, `kCapsPlain` and `kCapsShifted`, and the dialog code repeats `kVkReturn` and `kVkEscape`. None of these copies is checked against the others.

I'll move the layout into one shared header. It will hold `UsKey`, now with scan, vk and shift, a `us_key` lookup, named scan and VK constants, and the helpers the Caps Lock code needs to ask whether a scan is a letter key and which characters a key gives. Every user will include that header and drop its local copy. I'm not keeping the decoder's table as the shared source, because its 128-slot array only answers "which key types this character". The caps code needs the reverse lookup, from scan code to characters, so a small shared module that answers both is the better fit.

With `us_key` covering Backspace, Tab, Enter, Escape and space, `key_for_ascii` becomes uniform. 127 is folded into 8, and bytes of 128 and above still get no key. If `us_key` returns scan 0, the byte is a control code. Bytes 1–26 become Ctrl plus the letter, and the rest map to the key of `b + 0x40`, which covers NUL and 28–31 (@ \ ] ^ _). Shift comes from the key itself. This should give the same results as the old switch: 0 gives the 2 key with Ctrl+Shift, 30 gives the 6 key with Ctrl+Shift, 31 gives the minus key with Ctrl+Shift, and 28 and 29 give backslash and right bracket with Ctrl only. Byte 10, which has no key of its own, should still come out as Ctrl+J. That only holds if the shared lookup returns scan 0 for it, so I need to check that. 8, 9, 13 and 27 must resolve through `us_key` directly and not fall into the Ctrl path.

The keypad slash keeps the main-row slash's scan code, because it is an enhanced key, so I'll take it from `us_key('/')` and say so in a comment. The keypad digits reuse the navigation scans (Insert, End, Down and so on) with the numpad VKs. The F11/F12 arithmetic in `tilde_key` is rewritten from `kScanF1` and `kScanF11`. I need to check that `kScanF1 + f - 1` and `kScanF11 + f - 11` match the old `0x3A + f` and `0x4C + f`.

Other places need changes as well. `push_text` in the memory console will push down and up events and set `virtual_key` from the shared lookup, and its header comment should say that. `caps_correct` and `look` will switch to the shared letter-key and key-characters helpers and named scans. The dialog and printing code will lose their local VK constants, and printing will test against `kVkEscape`.

Tests should pin down `key_for_ascii` for every control byte, for 127, for a shifted symbol and for a byte of 128 or above. They should cover the keypad and F1–F12 scan codes, check that `push_text` now reports virtual keys, and confirm that Caps Lock correction on the digit and punctuation keys behaves as it did before.